SearchViewController exposes its working state as public, writable members: outlets, the selected category, the loaded categories, trending terms, the paging offset, the slide-in record, the search controller and timer. The same is true of the category screen and the cells. Any caller, including tests, can overwrite these mid-flow and leave the screen in a state it could never reach on its own. I want these exposed read-only, so that state only changes through the screen's own behaviour. The search screen's tests should still observe everything they check today and reach each state the way a user would.

Right now the search screen keeps everything as plain public members. The outlets are weak pointers that callers lock themselves, as in search->collectionView.lock(). The selected category, the categories, trendingTerms, currentOffset, animatedCells, searchController and the suggestions controller are all freely assignable. Similar field access runs through the rest of the code: the grid's data, CategoryViewController's category and isFavorites, GifImageCollectionViewCell's player, and CategoryCollectionViewCell's categoryLabel and categoryContainer. Nothing stops a test or another screen from writing any of these. In practice the favourites test does exactly that, setting search->selectedCategory = "cats" before tapping the heart.

I plan to move the search screen's state into private members and offer const accessors for reading. The outlet accessors return an already-locked shared_ptr, so callers stop writing .lock() everywhere. The collection-valued accessors return const references. The outlets still have to be filled in by whatever builds the scene, so they need one connection step that runs before the view loads, rather than five public fields. I'll do the same for CategoryViewController: read accessors for category and isFavorites, and setters that prepare() can use when it hands over the favourites flag or the selected category. A friend declaration for the test fixture would be the lighter option. I'm rejecting it because it keeps the very back door this work is meant to close.

Most of the SearchRoad test edits are mechanical. Every field read becomes a call, such as grid->data(), search->currentOffset(), first->categoryLabel()->text(), gif->player() and favorites->category(). The playersReady, playerRates and pauseAll helpers change in the same way. In the slide-in test, animatedCells() now returns a const reference, so I'll bind it once and count against that single binding. The loop then reads cleanly and never mixes iterators taken from separate calls.

The favourites test can no longer assign selectedCategory, and it shouldn't. Its point is that a category picked earlier must not leak into the favourites screen. So I'll reach that state through the UI. First I lay out the strip and drain the main loop. Then I tap the first chip, confirm a CategoryViewController is on top, and pop it without animation. After another drain I assert that search->selectedCategory() is now set. Only then do I tap the heart and check that the favourites screen has isFavorites() true, title "Favorites", and no category. The edge case is that the chip may not exist until the strip has laid out. That is why layoutIfNeeded and the drain come first, together with an ASSERT_TRUE on the cell, so a missing chip fails loudly instead of crashing.

Other code has to follow the same change. The search screen's implementation reads its state through the new private members, for example currentOffset_ in fetchGifs and selectedCategory_ in prepare. The forEachVisiblePlayer helper calls gifCell->player(). The category screen tests use the grid's data() and isFetchingData(). The scene-building code must call the new connection step, probably from its layout helper, instead of assigning outlets. I still need to check every other place that writes these fields, since each one will stop compiling and needs a real path.

The tests should pin down that the observable behaviour is unchanged. The first trending page loads at offset 0, and paging goes to 30 and then 60. The header band stays under the navigation bar, and strip chips slide in only once per position. A chip opens its category under its name. The favourites screen ignores a leftover selection, and that selection is now produced by an actual earlier chip tap.